Long text lines run off the right edge of the window. The 29-character refusal message, placed at x = -5 with 0.6-wide glyphs, would end at 12.4, and the window only shows up to about 11.28 there, so its end is cut off. Any line that would reach past that edge should be squeezed onto narrower glyphs so it ends just inside the window. Its text must stay whole. Lines that already fit must keep their exact width.

Today the layout code gives every glyph an equal share of the extent it is handed, and nothing checks that extent against the window. So the fix belongs in one helper in this header. The helper takes a line's start and its width vector and returns that vector scaled by (limit − start.x) / width.x whenever the line would end past the limit. Scaling the whole vector, and not just clamping x, keeps a slanted line at its slope. The height is left alone, so glyphs only get narrower, not shorter. The limit sits a little inside the visible edge: the camera is 15 units above x = 3 with a 45° view at 4:3, which gives about 11.2843, and I stop at 11.2, roughly two pixels short.

A width that is zero or points left is returned unchanged. Lines such as 0.8 × 19 from −4 land on 11.2 but round just past it, so a 1e-9 slack keeps them exact. drawLabel and makeTimedMessage probably both need to call this helper. Tests should check the slanted case, and check that fitting lines keep their width bit for bit.